While a dialog is open, the program's notification-area icon stops responding, because the dialog blocks the whole application. Choosing close from the icon should still work and should dismiss the open dialogs first. Minimising should only count as the application minimising when it is the main window. When a dialog closes, the keyboard should return to the window behind it instead of going nowhere until the user clicks.

At present notify queues OnMinimize whenever any top-level window of the program finishes minimising. That includes dialogs, and it includes the case where the window manager minimised the main window along with a modal one. Dialogs are run with plain exec(), which is application-modal, so the tray icon is blocked. I'll give TApplication a QPointer to the main form, which TForm1 sets in its constructor. OnMinimize then fires only for that form and only when activeModalWidget() is null. A free ExecModal makes a parented dialog window-modal before exec. CloseModalWindows rejects the active modals innermost-first, and it stops if one refuses to close so the loop can't spin. ApplicationCloseExecute calls it first.

On the focus side, some window managers don't give the keyboard back to windows without a taskbar button. So when a dialog or normal window hides non-spontaneously while it is active, I queue a call that activates the front modal, or else the main form. The test should open two nested modals, call CloseModalWindows, and check that both are rejected in inner-then-outer order with no modal left.